Some lines in the payment-reversal header run past the project's line-length limit. Examples are the one-line body of `Search` and the private `Delete` declaration. So the file does not match the formatter's output, and running the formatter over the tree touches it. The header should come out formatted as the project's formatter expects, with no change in behaviour.

`PaymentReversal::Search` has its whole body on the same line as its signature, which forwards `search.billNo` and `search.sbl` to `table_.SearchBills`. The private `Delete` declaration, taking the bill number, the optional `ListedBill` and the `QDateTime`, also sits on one long line. Both run past the column limit the formatter enforces elsewhere. The sibling files get the same treatment: long string literals are rewrapped, ternaries are realigned, includes are sorted, and `// clang-format off` guards are put around hand-laid tables. That suggests the tree has never been consistently run through the formatter.

I will reflow only these two lines. `Search` becomes a normal braced body with the return statement on its own line. `Delete` has its trailing parameter wrapped and aligned under the opening parenthesis. I am not hand-tuning layout or adding a format-off guard here, because nothing in this header is a table worth protecting. Nothing semantic moves, so no new test is needed beyond the existing suite still building and passing. The real check is that the formatter leaves the file untouched afterwards.